Loading a level is slower than it should be, and part of the cost is in splines. Snapping a spline to the terrain asks the physics world for a height three times per piece. Neighbouring pieces share an end point, so the same height is often asked for twice. Building a spline also grows its vertex, index and line lists step by step. I want a spline built and snapped faster, with exactly the same heights and geometry as today.

Right now the no-argument SnapToTerrain takes CPPhysicWorld::Instance and, when it exists, hands the other SnapToTerrain overload a lambda that calls world->GetHeight. That overload probably fills Centre, Start and End for every CPLine, so each piece costs three height lookups. A piece usually starts exactly where the one before it ended, so one lookup in three is repeated work.

I will write the loop directly in this function. It remembers the previous piece's end point, with z set to zero, and the height found there. When the next Start, also with z zeroed, matches it bit for bit, I reuse that height instead of asking again. Centre and End are still looked up every time. I compare with memcmp rather than ==, because a reused value must come from the identical query. With ==, +0 and -0 would count as equal even though they are different inputs, and a NaN would never match itself. The flag guarding the first line means there is nothing to reuse before any end has been seen. The reuse is only sound because GetHeight depends on the point alone, and I will note that in a comment. If the world is null, the function returns early as before. Whether the old overload has other callers, and whether it passed the full point or a flattened one, still needs a look.

In Build, the number of pieces is known up front: the ceiling of TotalLength over LineLength, plus one. I reserve three times that for Vertices and Indices, and that many entries for Lines, so nothing reallocates while the pieces are generated. A test should snap a spline whose pieces join end to end and check each Start, Centre and End height against a direct GetHeight call.